The bet-details window opens its own save dialog through a chooser that only it has, and tests swap that chooser through a setter on the window. Because of this, the window's tests cannot check the dialog's overwrite behaviour without popping up a real Qt file dialog and polling for it with a timer. That test is slow and fragile. I want the save dialog to come from the shared desktop service, as message boxes and open dialogs already do. The window's tests should answer it through the fake desktop, and the real dialog's settings should be checked once, where the desktop is tested.

Today TfrmKaime keeps a chooseSaveFile_ callback, set by default to a local ChooseWithDialog. That helper calls QFileDialog::getSaveFileName with DontConfirmOverwrite. The window builds its own TfrmKaime::SaveRequest with a title, a filter and a preset name, and tests replace the callback through SetSaveFileChooser. The window already reports problems through the desktop, since the save tests check desktop_->messages. So saving is the one modal interaction that goes around the shared Desktop abstraction. The desktop already has an open-file dialog. A save-file counterpart there is the natural place for this, and any other window that needs to save can use it too.

I'm giving Desktop a SaveFileName(parent, SaveFileRequest) method. The request has a title, filters, presetName and an askBeforeReplacing flag. The real desktop maps the flag onto DontConfirmOverwrite when it is false and onto no options when it is true. I make the flag explicit instead of hard-coding "never ask" because this window's no-question overwrite is a choice the caller makes, and other callers will probably want the ordinary confirmation. The field is named filters, not filter, to match the existing open-file request. I could keep the per-window setter and only move the production chooser. That would leave two ways of faking a dialog, and every future window would grow its own setter, so I'm dropping chooseSaveFile_ and SetSaveFileChooser entirely.

In the window itself, mnuSaveClick fills a SaveFileRequest with askBeforeReplacing set to false and asks TheDesktop(). While I'm in this file, I'm moving the cp932-to-QString conversion, the centring helper and probably the file-name stem logic into shared base headers (text, screen, paths). I also need to update the desktop include to its new base location. I still need to check where FileNameStem ends up and that kFileNameBytes stays consistent with it. The rest of the window should behave exactly as before.

The fake desktop needs to record each SaveFileRequest in saveRequests and return fileToSave. An empty answer means the user cancelled. The fixture then changes only a little. BetDetailsSaveTest drops its constructor and member vector and gains Requests() and Answer() helpers that read and write the fake. The overwrite test keeps its shape: it checks the request title, the filters, the preset name, and now that askBeforeReplacing is false. The cancel test answers with an empty string and expects one request, no file in the folder and no messages. The unwritable-path test answers with a directory and expects the error to be reported and the old file to stay.

The test that polls for a live QFileDialog with a QTimer no longer belongs in the window's suite. Its check that the real dialog has the right title, name filters, AcceptSave mode and the overwrite option moves to the desktop test. There it runs for both values of askBeforeReplacing and asserts that DontConfirmOverwrite equals the opposite of the flag. After rejecting the dialog, it asserts that the returned name is empty. I'm generalising that suite's WithMessageBox helper into a templated WithModal so the same polling code serves message boxes and file dialogs. The window test file then no longer needs QFileDialog or QTimer.

Edge cases to keep covered: the preset name must still be cut at seven bytes without splitting a double-byte character, as the PresetName test's cases check. A cancelled dialog must write nothing and show nothing. Saving over an existing file must still write the lines as Shift-JIS with CRLF endings and not ask first, and the askBeforeReplacing expectation now pins that last point without a real dialog.